Rendering art to PNG is slower and hungrier than it needs to be, above all at larger --scale values. Today the whole picture is built as full 32-bit colour pixels, enlarged in memory when --scale is above 1, and only then written out. Art only ever uses the 16 text colours, so the output should be a compact 4-bit palette PNG. Enlarging should not keep a second, scale-squared copy of the picture in memory. The files should look the same as they do now, for every --scale from 1 to 8.

Right now RenderOne fills a pc::Picture through artrender::RenderArt and hands it to frontends::WriteIndexedPng. The renderer's ScaleUp builds a second picture scale times as wide and scale times as tall, with one uint32_t per pixel. At scale 8 that copy is 64 times the original. The writer then has to work out a palette from RGB values that started life as colour numbers 0–15. The picture was already indexed, and that information is lost and then rebuilt.

My plan is to keep the picture indexed all the way through. RenderArt will fill an artrender::ArtPicture that holds colour numbers and the 16 colours they stand for. It hands out one row at a time, so canvas mode no longer has to draw a whole RGB buffer. The writer takes those rows through frontends::IndexedRows and writes a fixed 4-bit, 16-entry palette PNG. It repeats each pixel and each row scale times as the rows stream out. Because of that, the scale moves out of RenderOptions and into Settings, and the --scale parsing writes to s.scale, still limited to 1 to 8. Both the file path and the standard-output path pass s.scale along. I could have kept ScaleUp and only changed the pixel type, but that still holds the big copy in memory. Scaling one row at a time avoids it.

The cases to watch are odd widths, where the last nibble must be padded, and scale 1, which takes a packed fast path. Any other callers of RenderOptions::scale or the old WriteIndexedPng overload still need a look. A test should check that decoded output matches the old RGB output pixel for pixel at scale 1 and at some scale above 1, with an odd width included. It should also check that the image size is exactly the width and height times the scale.